The two-pages test says that two pages work on their accounts at the same time, but nothing checks that they actually do. One page could finish all its rounds before the other starts, and the test would still pass. That would hide the very contention it is meant to exercise. I want the test to fail unless the two pages' rounds really overlap in time.

Today each helper waits for the go file, which it polls for up to 120000 ms. It then plays its rounds until they run out or a fault appears, and prints a "done" line with its reads and faults. The test in twoPagesAtOnce only checks for the "done tpa" and "done tpb" lines, checks that neither output contains FAULT, and then checks the GECOS values. Overlap is assumed, never verified. If the second helper starts late, for example because a process launches slowly, the rounds can run one after the other, and the test proves nothing about running at once.

I plan to have each helper record the wall-clock milliseconds just before its first round and just after the last one, and print them on a "span" line after "done". Using QDateTime::currentMSecsSinceEpoch, and not a QElapsedTimer, matters here because the two values have to be compared across processes. The test then parses each output by finding "span ", taking that line, and splitting on spaces. It asserts the standard interval-overlap condition with strict comparisons: each page's start must come before the other page's end. If the line is missing, indexOf returns -1 and mid(-1) keeps the whole output, so the values come from its first line and parse as 0 only if those fields are not numbers. Then 0 < 0 fails, so in that case a missing span also fails the test, with the report attached.